The file-writing code carries measurement-only bookkeeping. Every data sync and folder sync adds its elapsed time to a process-wide counter, and a public syncTime() query exposes that counter to the benchmark commands and the phase timer. Shipping code should not time its own syncs just so benchmarks can read the result. The write path should do only writing, and the benchmarks should keep reporting how long syncs took.

Right now syncData builds a SyncClock on entry, and syncFolder builds one after opening the folder. Its destructor adds the steady_clock time it spent to the atomic g_syncNanoseconds, and syncTime() returns that total as nanoseconds. Every caller I know of is measurement code. The CSV read/write bench, the sort bench and PhaseTimes read the counter before and after a save to split out the disk's share. That means the library's write path is carrying a global atomic, a timing class and a header dependency on <chrono> only for their sake. I will remove SyncClock, the counter and syncTime() from this file. I will also drop the <atomic> and <cstdint> includes, and the declaration and <chrono> include from the header. The sync loops themselves, including the EINTR retry and the O_DIRECTORY open in syncFolder, stay as they are.

The benchmarks still need a sync total. They will read it from a DiskWaits::syncs() that lives beside them and returns a chrono duration, so their subtract-and-cast code barely changes. How DiskWaits measures the syncs without a hook in this file is not settled here and still needs a look. It probably reads the time from outside the process rather than timing each call. Before building, I should grep for any other syncTime() caller. A test should check that saving still syncs and produces correct files, and that the bench output still prints sync_ms.